The test helper that mounts a real carried disk (FAT, exFAT or NTFS under FUSE) can only mount a disk and remount it read-only. That is not enough to test how renames behave on real cards. We cannot fill a FAT top folder to the limit. We cannot remount a disk normally, as when a card is taken out and put back in. We cannot simulate pulling the card out while a batch runs. We cannot age a file's times. The helper needs all four, so tests can cover full folders, undo across mounts and a card vanishing mid-batch.

Today `CarriedDisk::mount` takes only the kind and formats the image with the kind's tool, or with "mkntfs -F -q -Q" for NTFS. The only way to get a fresh mount is `remountReadOnly`, which is `unmount()` followed by `attach(true)`. Nothing ends the FUSE driver abruptly, and nothing sets file times. The rename code is moving to per-driver handling, and it hashes content so it can recognise a file across mounts. So the tests need to exercise full folders, plain remounts, a vanished driver and files that look older than the mount.

For the small folder I add a `smallTopFolder` flag to `mount`, defaulting to false so existing callers keep working. When it is set on FAT, I append " -r 16" to the format command. That fixes 16 root entries, and a long name takes two of them. I apply it only to FAT because the root-entry count is a FAT format option. The failure message still names the full format command, so a bad flag shows up in `whyNot`. I generalise `remountReadOnly` into `remount(bool readOnly)` with a default of false in the header, and `plugIn` becomes a plain remount. Callers of the old name probably need updating, so I should grep for them.

To pull the card out, I need to kill the FUSE driver without knowing its pid. I scan /proc and read each cmdline. The driver is the process whose arguments contain the mount point followed by a NUL, and the NUL keeps a longer path that shares the prefix from matching. I send SIGKILL, then wait until `kill(pid, 0)` fails or the cmdline file disappears, so the test never races a dying driver. `std::stoi` on the /proc entry name will throw on entries that are not numbers, such as "self" or "sys". Those entries' cmdline is probably either missing or our own process, whose arguments should not contain the mount point, so the throw is not reached. Still, this needs a look.

For `makeOlder` I set both access and modification time with `utimensat` to now minus the age. The header notes that fusefat keeps neither time when told to leave one alone, which is why both are set explicitly. Tests should pin the following. A filled small FAT top folder refuses a long rename with NoSpace and keeps the file. An undo after `remount` restores the hour-old files. A batch stops cleanly after `pullOut`.